The intake benchmark spends most of its setup creating its N empty files one by one with open and close. At the default of 100000 this is slow, and it makes runs at a million or more impractical. The same creation loop is also written out twice: once in main and once in the MakeFolder helper that main never calls. I want the temporary folder built far faster, with the same names as now. I also want the report to show the system load average before and after the runs, so that a noisy result can be recognised as noise.

Right now main makes a temporary directory with mkdtemp and appends a slash. It then loops from 1 to count, building each name: "第i集.mp4" for every seventh index and "lesson i.txt" otherwise. Each name gets an open with O_CREAT | O_EXCL followed by a close. The first name is remembered for later checks, and if any open fails the folder is removed and the program exits. MakeFolder repeats the same creation logic behind a name callback, but main does not use it. Every file costs a fresh inode plus two syscalls, so setup grows heavy with large counts and turns a quick benchmark into a long wait.

The shared helper in large_folder.h, which the rename benchmark is also being moved onto, builds the folder from hard links to empty files instead. I will route MakeFolder through vantor::bench::MakeLinkedFolder and have main call MakeFolder instead of keeping its own loop. The helper takes the folder path without the trailing slash and numbers its callback from zero, while our names are numbered from one. So I wrap the callback as nameOf(i + 1) and append the slash myself after it succeeds. The name rule becomes a single lambda in main. firstName becomes nameOf(1), which is the same first name the loop used to record. I considered keeping the open loop and only speeding it up, but linking is what makes a million files cheap, and sharing one helper keeps the two benchmarks' setups from drifting apart.

There are a few edge cases. Error reporting gets coarser: main can only report a generic "folder" error through perror, not the name that failed. I still need to check whether the helper removes a half-built folder on failure, the way the old code did. I also need to confirm that any source file the links point at does not end up inside the benchmarked folder. If it did, readdir would see one extra entry, and the existing check that readCount and the listed rows equal count would then fail. A single inode with a very large link count can also hit filesystem limits, and the rename benchmark's comment mentions "a few empty files", so the helper probably spreads the links across several. That is worth confirming for this count range too. Hard links also mean every entry shares one inode's metadata. That should not matter for listing, GBK conversion or sorting, but it is a difference from real folders.

Separately, I take vantor::bench::LoadAverage before building the folder and again at the end, and I print both on the summary line. That way a slow run can be traced back to a busy machine rather than to the code.

For checking, the key points are these. The folder must contain exactly count entries. The names must be numbered from 1 to count, with the Chinese name on multiples of seven, so that the 1-based shift is not off by one. firstName must match what the listing expects. A failed mkdtemp or a failed link must end with a non-zero exit and no leftover directory.